The program now asks a question at start-up about reporting, before the main menu appears. The end-to-end tests don't expect it. They wait for the 640×480 window and then press keys or click as if the menu were already there. The startup tests that run with the demonstration data, both with and without sound, can stall on that question and never reach the menu they mean to leave. Every test that launches the game should get past the question, then carry on as before, and save a screenshot of it for diagnosis.

Right now LeaveOnceTheWindowShows finds the window with e2e::WindowOrigin (640×480, waiting up to 30). After a two-second pause it sends Escape, expecting the main menu. The new start-up question sits in front of that menu, so the Escape-and-Yes sequence hits the wrong screen. The other e2e files launch the game in the same way and have the same problem. They all switch to a shared helper, e2e::AnswerReportQuestion, in a new header. It takes the display and a path for a screenshot, and returns the window origin through x and y.

Rather than teaching each test the question's key sequence, I call that helper here too and save its shot as report-question.xwd in the sandbox. The callback passed to sandbox_.Run only gets the display string, so it can't reach the fixture. I add a file-level pointer, running_in, to the sandbox. Both tests that use this callback, the main-menu one and the no-sound-card one, set it before Run. The boxes test already uses a running_in in the same way. I keep the default answer here; some other tests pass kNo and an error string, but this test doesn't record a missed step. If the helper fails, the callback just returns, as it did when WindowOrigin failed.

If either test forgets to set running_in, the callback dereferences null. Both callers have to assign it. The tests should still pin down what they did before: no timeout and exit status 0 after Escape and Yes. That can only pass if the question was answered and the menu was reached. The screenshot file helps when it isn't.